The focus filter checks its arguments and picks the sample depth with its own hand-written code. Despeckle, auto-exposure and the circular focus each repeat the same ideas in slightly different forms. They disagree on details such as null handling and when the opening progress report is made, and every new filter copies the pattern again. I want the focus filter to refuse bad arguments the same way as the others: a null source, an unsupported type, or a destination that does not match the source. Its opening report should stay before any inspection. Code that supplies its own row buffers should be able to run the 8- and 16-bit focus directly.

Today `FocusImage<D>` sits inside the anonymous namespace, so only this file can use it. The outside world reaches it through `FocusImage8` and `FocusImage16`, which forward an optional `FocusRows` pointer. The template creates its `Progress`, calls `progress.Begin()`, and then does its own checks. It returns `Status::Refused` for a null source, for a type `D::Accepts` rejects, and for a null destination or one that fails `SameGeometry`. `entry::ImageFocus` separately tests for null, reads the type, and tries `Depth8::Accepts` and then `Depth16::Accepts`, returning 0 for anything else.

The same sequence exists in the other filters with small drifts. Despeckle's `Pass` reads `src->GetImageHeight()` before any null test. Auto-exposure compares width, height and type by hand and calls `Clear()` on each refusal path. The circle focus has its own emptiness checks and a private line copier. I am moving them all to one shared entry gate. It takes the source, the destination, and a door describing what the destination must be (`Destination::SameAsSource` here) plus the depth's accept test. It also takes an optional callback to run before looking at the images. For focus, that callback is `progress.Begin()`, so the existing order is kept: the report comes first, then the checks. The height passed to `Progress` still guards against a null source, because `Progress` is built before the gate runs.

For dispatch I am replacing the two `Accepts` branches in `ImageFocus` with the shared depth dispatcher. It hands the lambda a depth tag, and the lambda calls `FocusImage<decltype(depth)>` directly. That makes `FocusImage8`/`FocusImage16` mere conveniences. I am dropping their rows parameter rather than keeping two ways to pass buffers. A caller that wants its own `FocusRows` should call the template itself. So I am taking `FocusImage` out of the anonymous namespace, placing it after `AllocateFocusRows`, which already sits outside it, and explicitly instantiating `FocusImage` for `Depth8` and `Depth16`.

The calls without a rows argument probably rely on a default for `given` in the declaration. That needs a look in the header, and the wrapper declarations there must lose the parameter too. Any existing caller that passed rows through `FocusImage8`/`FocusImage16` has to be moved to the template. I considered leaving focus's hand checks alone and only tidying the wrapper. That would leave this filter as the odd one out once the others go through the gate, so I am not doing that.

There are edge cases I need to confirm. The gate's `SameAsSource` check must treat a null or differently sized or typed destination exactly as `SameGeometry` did. I also need to check whether it additionally refuses empty images, which the old focus code never tested explicitly. For an unsupported type, the dispatcher probably returns a refusal without entering the lambda, as the auto-exposure comment suggests. That keeps `ImageFocus` returning 0 with no report, as before. For a null source, the dispatcher's type lookup has to cope with null, and the result must still be 0.

Tests should pin down several behaviours. A null source through `FocusImage<D>` yields `Refused` after exactly one opening report. A mismatched destination, or a type the depth rejects, yields `Refused` after the report. `ImageFocus` returns 0 for null and unsupported types and 1 for valid 8- and 16-bit images. The output pixels must be unchanged from before. Calling `FocusImage<Depth16>` with buffers from `AllocateFocusRows<Depth16>` from another translation unit should link and match the no-buffer result.